The manifest parser repeats the same two lines for every fallible step: call something that returns a Result, then check it and hand back its error. Dozens of these make the parsing logic hard to read and easy to get subtly wrong. The project already has a shared shorthand for "declare this or return its failure." The manifest code should use it consistently, like the rest of the codebase, without changing what any manifest parses to or which error message a bad manifest produces. This includes call sites whose argument contains a brace-initialized temporary.

Right now every step in the manifest parser that can fail is written out by hand. That covers read_permissions, patterns, content_script, read_content_scripts, background, options_page, read_web_accessible and parse_manifest. Each step binds an auto local from a call such as manifest.texts(key), entry.text("run_at"), entry.flag("all_frames") or manifest.object_at("background"). The next line is if (!x) return Err{x.error()}. The logic around those pairs is what matters: run_at defaults to document_idle, matches must not be empty, and options_ui.page is preferred over options_page. The boilerplate buries it. The shared TRY(name, expression) macro already expands to exactly that pair, and other parts of the project are moving to it too.

There is one snag. The macro takes a single expression parameter, and the preprocessor splits arguments on top-level commas. Parentheses protect commas but braces do not. Two call sites here need that: options_page builds Fields{**ui, "options_ui"} inside a ternary, and read_web_accessible builds Fields{entry, "web_accessible_resources"}. Those would split into several macro arguments and fail to compile. I could hoist the Fields into a named local first, but that brings back the clutter I am trying to remove. Instead I'll make the macro variadic: TRY(name, ...) with auto name = (__VA_ARGS__). That keeps the whole tail together no matter how many commas it has. Existing single-expression uses expand exactly as before, so no other caller is affected.

The expansion works the same as the hand-written code. The result is still a named local, so the *matches, matches->empty(), run_at->value_or and **object dereferences that follow are unchanged. It still returns ::vorn::Err{name.error()}, which is the same error value the current code returns, so messages like the "must be a list" ones from the Fields helpers pass through untouched. The Status-returning calls in parse_manifest, which read if (auto read = ...; !read), I'll leave as they are for now. They bind no value for later use, and declaring a name just to satisfy the macro would read worse.

A few edge cases need checking. TRY expands to two statements, so it must never sit as the unbraced body of an if or loop. Every site here is at block scope, including the loop over js/css/include_globs/exclude_globs, where each iteration gets its own texts inside braces. Names have to stay unique within a scope. Reusing "texts" across separate functions and loop bodies is fine. The ternary in options_page must still produce one Result type on both branches; the explicit Result<std::optional<std::string>>(std::nullopt) keeps it that way once it is wrapped in parentheses.

Beyond this file, the variadic form of the macro belongs in the shared result header. The same cleanup can then go through other modules with this pattern: file reading, extension loading, key storage, ACL resolution, URL pattern parsing and the envelope reader. Each of those needs the same check that the call site is at block scope and its name does not collide.

Tests should show that nothing observable changes. Manifests with a non-list content_scripts, an empty matches, an unknown run_at value, a non-object background, or a non-text options_ui.page should give the same error strings as today. A valid manifest with options_ui and web_accessible_resources objects should still parse to the same fields. That covers the brace-initialized sites that depend on the variadic macro.